Looking up an index, view or trigger definition by name walks the whole schema list every time, and it reads each entry's name until one matches. Tables already avoid that walk. On databases with many indexes, views or triggers, the per-object calls for display and export add up to quadratic work, and an export of a large schema gets slow. Index, view and trigger lookups should be as quick as table lookups. The results must not change: the first entry with a given name still wins, and the text stops at the first zero character.

Today OriginalDefinition takes a QStringList by reference. It loops over every entry and calls GetTableNameIndex(entry, 2) to get the name, stopping at the first match. Then it pulls field 5, cuts the text at the first QChar(0), and returns it. LookUpDefinition builds on it and turns "\n" into "\r\n". GetSQLiteIndex, GetSQLiteView and GetTriggerInfo each dereference their list (m_pIndexList, m_pViewList, m_pTriggerList) and go through this linear search. So does GetDefinitionForExport, which picks the list from the object kind. Each lookup parses names out of entries until it hits the target. A caller that asks once for every object therefore does quadratic parsing.

TableEntryIndex already fixes this for tables. It keeps a StoredNames cache holding a weak_ptr to the list, the size it was built at, and a QHash from stored name to the first index. It rebuilds the cache when the list pointer changes or the size differs. The cause of the slowness elsewhere is simply that this cache exists only for tables.

Rather than copying StoredNames three more times, I want one small class, SchemaNameIndex, placed next to the SchemaList alias. Its Find method takes the shared list, the name, and a callable that pulls a name out of an entry. The table path reads names with ReadTableEntry(entry).name, while the others use GetTableNameIndex(entry, 2). Because of that difference, the name reader has to be a parameter and cannot be fixed inside the class. The class keeps the same weak_ptr-plus-size check, and it keeps the same "first entry of a name stays" insert rule, so results match the old linear scan. The parser gets four members, m_tableNames, m_indexNames, m_viewNames and m_triggerNames, and m_storedNames goes away. TableEntryIndex then calls m_tableNames.Find. OriginalDefinition and LookUpDefinition take the index plus the SchemaList itself instead of a dereferenced QStringList, because Find needs the shared_ptr for its identity check.

Edge cases. A null list: Find returns -1, so OriginalDefinition returns an empty string. The old GetSQLiteIndex and its siblings dereferenced the pointer unguarded, so this becomes more forgiving. GetDefinitionForExport used to check `if (list)`. In the new form I branch on kind directly, and unknown kinds still leave result empty. A list that is replaced by a new shared_ptr fails the lock comparison and gets rebuilt. A list mutated in place at the same size would not be noticed. That is the same limit the table cache already has, and it is probably fine only if lists are rebuilt or appended to rather than edited in place. Whether that holds for the index, view and trigger lists still needs a look at where they are filled. The weak_ptr also avoids keeping an old list alive. A freed list whose address is reused would show up as an expired lock, which is not equal, so the cache rebuilds.

Thread safety is unchanged in kind: the cache is mutated in what were already non-const lookups. If any of these getters run concurrently, that needs checking, as it would for the table cache today. The other thing to check is whether anything else reads m_storedNames.

Tests should pin down a few behaviours. A duplicated name in a view or index list returns the first entry's definition. A missing name returns an empty string. Text containing a zero character is truncated there, and the display variant has CRLF line endings. Appending an entry after a lookup makes the new name findable. Swapping in a new list gives fresh results. GetDefinitionForExport returns an empty string for kinds other than view, index or trigger. The table lookups through TableEntryIndex should behave the same as before.